Several of the remote-entry and socket tests each carry their own copy of the same helper code. One is a recording subclass of vorn_remote_server_entry that logs status reports and close notifications and can send a text packet. Another picks a loopback port on which nothing listens. Loopback listener setup and TLS certificate loading are also copied between test files. The copies have already drifted apart in naming. Any fix has to be made in every file. Each test should keep its current behaviour while taking these pieces from one shared place, so that new tests reuse them instead of copying them again.

In this test file, recording_entry derives directly from vorn_remote_server_entry. It keeps its own statuses and closes vectors and overrides connection_status_report so that it records the status number with the reason appended. It overrides notify_connection_closed so that it records the reason, or "(none)" when there is none. It also defines send_text, which builds a 0x1100 packet. Only texts and the two packet handlers are specific to this file. The file also has unused_port(), which binds a loopback socket to port 0, reads the assigned port and closes the socket. The game client test has the same status, close and send_text members word for word. A connection socket test has the same port function under the name closed_port.

I plan to move the shared entry members into a recording_remote_entry base in its own header. Both recording_entry and game_client will derive from it and keep only their extra fields and handlers. The port helper becomes closed_loopback_port in a loopback_socket header, next to a loopback_listener(backlog, &port) helper that the TLS servers and full_listener can use. I am choosing a shared header over leaving the copies in anonymous namespaces, because the copies already differ in naming and would keep drifting. The two status and close callbacks need to keep their exact formatting and the "(none)" fallback, because the assertions compare against those strings.

The refused-connect tests depend on the port being closed when they use it. The shared helper has to keep the bind-then-close behaviour of the copies it replaces and return the port in host byte order. There is a short window in which something else could take the port, as there was before. In EntryDeletedByItsCloseNotification, the r.port == -2 case now calls the shared helper, and the other cases stay unchanged. recording_entry still overrides process_received_packet and process_received_transaction, so the base probably has to leave those two to subclasses, which game_client also does.

Once the old helper is removed, this file may no longer need its direct socket includes, and that is worth checking. No new test is needed. The existing RefusedConnectReportsStatusOne, the self-deleting entry cases and the game client tests should pass unchanged. They cover the exact status and close strings, a refused connect on the closed port, and text sent through send_text.